Several test files each define their own private helpers to read a file's raw bytes and write raw bytes to a file. The copies differ a little: one takes a path, another takes a string and uses truncation, and one is spelled in lower camel case. Keeping several near-identical copies invites drift and makes new tests copy them again. The wanted outcome is one shared pair of byte read/write helpers that every test uses, while the tests keep checking exactly the same bytes.

The keyword file test has its own readBytes and writeBytes in an anonymous namespace. readBytes opens the path in binary mode and returns its contents through an istreambuf_iterator. writeBytes opens an ofstream in binary mode and streams the string in. Two other test headers carry ReadBytes and WriteBytes too. One of them matches this file except for the capital letter. The other takes std::string paths, reads through rdbuf into an ostringstream, and opens for writing with binary plus trunc. They behave the same in practice, since an ofstream opened for output truncates anyway. Still, three copies is two too many.

I want one header with a shared test namespace, tem::testfiles, that holds ReadBytes and WriteBytes. Each test file includes it and brings both names in with using declarations. I choose that over editing each call to the full qualified name because the call sites stay short. The two helper headers already call ReadBytes and WriteBytes by those names, so their call sites need no change. In this file I also rename readBytes and writeBytes to the capitalised spelling. The shared functions should probably take std::filesystem::path, because a std::string converts to it. That lets the helper that took strings keep working with its callers as they are. The write helper must stay binary and truncate, so the CRLF and 0xB5 byte checks see exactly what was written.

There is no new behaviour to test. SaveAndLoad and FailedSaveLeavesTheOldFile must still pass with the same expected bytes. FailedSaveLeavesTheOldFile is the one that proves WriteBytes lays down the exact starting contents. The build also has to find the new header from every test target, and I still need to check that.